Three of the benchmarks (SendAcknowledged, BytesWritten and BytesRead) each build the same thing by hand. They open a pseudo-terminal pair, create a TLowProtocol, point it at the slave end and initialise the port at 115200. Because this setup is copied into every benchmark, a new benchmark can easily get it slightly wrong or drift from how a real caller configures the port. I want one shared way to get a line whose slave end is already the library's port, set up exactly as a caller would. Each benchmark should then contain only its own work, and the measured behaviour must stay the same.

Right now each of the three benchmarks declares a Pair, which opens Master and Slave. It then declares a TLowProtocol, calls SetHandle(line.Slave) and InitPort(115200, 0, 0), and only after that does its own work. SendAcknowledged also calls SetExtended. BytesWritten and BytesRead compare the library's WriteByte or ReadByte against a bare write or read on the same descriptors, so they need both the raw file descriptors and the protocol object. ReceiveAndAcknowledge probably follows a different pattern, and I'll check it before touching it.

I'll add a small struct that inherits from Pair and owns a TLowProtocol, with its constructor doing SetHandle and InitPort. I choose inheritance over a separate helper function that returns a configured protocol for three reasons. The benchmarks keep writing line.Master and line.Slave unchanged. The protocol lives exactly as long as the descriptors it points at. Base-class construction runs before members are initialised and before the constructor body runs, so Slave is already opened when the body calls SetHandle. I need to verify that Pair opens the pty in its constructor or default member initialisers. If Slave were still -1 at that point, SetHandle would get an invalid handle. Destruction happens in reverse order, so Link is destroyed before Pair closes the descriptors. That ordering is the right one if TLowProtocol touches the handle on teardown.

SendAcknowledged still calls SetExtended itself, because that setting is per benchmark. The Acknowledger keeps taking line.Master. The checks on Send returning 15 and the labels do not change. The bare-I/O branches in the byte benchmarks keep using line.Slave and line.Master directly. No new test is needed beyond running the benchmarks. The results should match the old ones, with no "not acknowledged" or read/write skip errors, which confirms the port is configured the same way.